The quad-batch test checks that every draw call in a batch gives the same pixels on the fast path as on the generic path, but it only ever uses 64×64 textures. At that size every texture coordinate is an exact binary fraction. The test also never places pixel centres exactly on the edge between two texels. The fast paths that step through texels and copy opaque rows are now being tuned, so these inexact and borderline cases need coverage. A rounding difference there would show up as a misplaced texel, and nothing would catch it today.

Today each entry in the test's states table describes the formats, blending, colour op and alpha test. The loop then always builds a 64×64 texture with MakeTexture and calls MakeBatch(rng, 64). MakeBatch divides texel positions by t to get texture coordinates. With t = 64 every u/t and v/t is exact in float, so the interpolated texel never lands a hair below an integer. The cases in MakeBatch's switch vary where the quad sits in screen space, including a 0.25/0.5 subpixel shift, but every one of them maps quad corners to whole texels.

The code under test is changing. The texel lookup is moving to one that skips the division when both ends of the error span fall in one texel, and the texel memo grows from 6 to 8 bits. The opaque X8R8G8B8 copy gets a two-lane path for rows of eight, and non-indexed draws now fetch their six vertices directly. The division shortcut is exactly where an off-by-one would hide, and it only matters when coordinates are inexact or sit on a texel boundary. A texture size that is not a power of two makes u/t inexact, and 40 is a good choice. Adding half a texel to every coordinate makes the pixel centres land on edges between texels.

I'll give BatchState an int texture_size member with a default of 64. The existing aggregate entries then keep their meaning without edits. Two new entries pass 40: opaque tiles with no blending, which should reach the plain row copy, and alpha-blended sprites. The loop takes the size from the state for both MakeTexture and MakeBatch. The texels vector is shared, so I should check that it holds at least 64×64 entries and that MakeTexture reads only what a 40×40 texture needs. I also add a case 4 in MakeBatch that offsets u and v by 0.5 texel at both ends. I need to check how the switch's selector is drawn from rng so that 4 is actually reached and does not still fall to the default.

The test should pin down that, for the 40-wide states as well as the 64-wide ones, every draw call's pixels on the fast path equal the generic path's, including quads whose centres sit on texel edges. The existing check that FastPathQuadCount advances should still hold for the new states. Otherwise the comparison would pass trivially because everything fell back to the generic path.